When a repair query is started, the list and the summary line are emptied and then nothing happens on screen until the server answers. A server may take up to the time limit, so the window looks idle or broken in the meantime. Once the inputs have passed their checks, the summary line should say "正在查询…" while the query waits. It should be replaced by the result when one arrives. It should be emptied on a not-found answer, on a failure, or when the user stops the run, so the message never outlives its run. A refused input should never show it.

Today StartQuery deletes all rows and clears the summary caption before any check, then validates the LOT and phone and builds the URL. A refused input returns early with a RefusedRecord. Otherwise it returns the URL and the fetch runs, leaving the line blank for as long as the server takes. The natural place to announce the running query is the very end of StartQuery, after the phone-length and kMaxUrlLength checks. A refused input then never sees the caption. I keep the text in one accessor, QueryInProgressCaption, so tests can compare against it rather than duplicating the GBK string.

The harder part is making sure the caption always goes away. For a found page, ShowRepairRecord already writes the summary caption, which replaces it. NotFound and Failed only show a message and never touch the line, so each needs to clear the caption first. This includes the cancelled case, which returns without a message. RefusedInput needs no clearing, since the line is already empty there. The startup progress dialog is the other path: its stop handler cancels the worker and clears busy, but shows nothing. The caption would stick there, so that handler should also call ShowRepairRecord with a cancelled record. To avoid repeating the Failure literal, I add CancelledRecord and make FetchRepairRecord use it too.

Tests should pin down the whole sequence of captions in a real run. A found page goes empty, then running, then the result caption. Not found goes empty, running, empty. A 503 server error goes empty, running, empty. A too-short phone goes to empty only. The ShowRepairRecord table test should start each non-refused case with the running caption and expect it cleared, with a SetSummaryCaption call before any ShowMessage. It should use CancelledRecord for the cancelled case and check that its failure kind is Cancelled. The header comments for StartQuery and ShowRepairRecord should describe this behaviour.